A reserved budget charge can't be undone today. When a call is reserved but never answered, its cost stays on the agent, ancestor, team, org and gateway-wide spend. Repeated failures can then push scopes over their limits for spend that never happened. Releasing an unanswered reservation should give that amount back. Spend a period reset has already cleared must not be taken away twice.

Right now StripedSpend::charge returns nothing. It applies the reset rule, then adds the amount to this thread's stripe: to the day (or window) spend, and to the month spend when charge_month is set and the record tracks its month. Once a charge is in, nothing can take it out. To undo a reservation, each record has to know which periods the amount went into. Otherwise a release that arrives after a day or month reset would subtract from the new period and undercount it. So charge will return the day and month epochs it charged, and a release will take in those epochs plus the same charge_month. It subtracts only from an amount whose epoch is still current, and it applies no reset rule.

The release comes off the calling thread's stripe. That may be a different stripe from the one charged, so the stripe can go below zero. The record's total cannot, because it still holds the original charge. The tracker needs a receipt from reserve_spend that records these epochs per record, and a release path that uses it. Tests should check three things: a release in the same day restores the spend, a release after a day reset leaves the new day untouched, and a release with charge_month false leaves the month alone.